The random self-check of a chip model treats every configuration byte as fully writable and leaves code protection untested. It writes random values into bits the part does not implement, which can never read back. Random protection bits can lock the chip so that verify cannot succeed, and the "change one config byte" check can flip a bit that does not exist. The check should respect each part's implemented configuration bits and keep random images unprotected. It should also test protection itself: a protecting image programs and verifies, a later verify names the protection, reads give 00, and erase lifts it.

Right now `random_image` fills each configuration byte with a random value whenever `chip.has_config(k - 1)` holds, and with 0x00 otherwise. `fill_chip_randomly` fills every byte of the chip's own config array with a random value, without any mask, and only clears WRTC in CONFIG6H afterwards. Both ignore `config_bits`, the per-byte mask of what the part actually implements. A random 1 in an unimplemented position cannot be programmed or read back, so verify reports a difference that is not the chip's fault. Worse, the bytes from `kFirstProtectionByte` upward get random values too. Any cleared protection bit protects blocks, and then verify and read stop behaving like plain memory. The simulation then blames the model for behaviour that is correct.

My fix for the random image is to mask settings with `config_bits` and set protection bytes to exactly `config_bits`. Every implemented protection bit is then set, which leaves the part unprotected, while unimplemented bits stay 0. I apply the same mask to the chip's random starting configuration. I would rather mask than keep a list of "bad" bytes to skip, because the model already carries the mask. The CLI test supports this: on the 452, CONFIG2L written as 0xFF reads back 0x0F.

`expect_verify_to_find` currently draws its own random XOR value. For flash and EEPROM any nonzero change is fine, so I move that draw into the caller as `any_change`, keeping the same 1–255 range. For configuration I restrict the choice to bytes below `kFirstProtectionByte`, since flipping a protection bit would protect the chip instead of producing one named difference. I XOR only the lowest implemented bit, `bits & -bits`. That bit has to exist: the candidates come from `has_config`, which probably means the mask is nonzero, but I should confirm that.

Protection needs its own check. Programming a protecting image and verifying it in the usual order would fail, because the protection hides the code before verify reads it. So the bench needs to call the session-level `program_and_verify`, which holds the protection back until the rest is verified. To keep the fault bookkeeping in one place (log scan, refusal, power left on, timing), I split `run` into a templated `run_checked` that takes the operation to charge and a callable. `run` and the new `program_and_verify` both go through it, and `last_message` is exposed for inspection.

`check_protection` copies the image and clears every protection byte. It expects the program to complete. It then expects a verify outcome of `Differences` with a `mismatch_count` of zero and a message mentioning "code-protected". After that, a read must give all-zero flash, and finally erase and blank check must succeed. I only run it when `state.config_script` is non-empty, probably because a model without a configuration script has no protection to exercise. That gate deserves a second look. Since a protected read returns zeros, checking the whole flash for zero is too strict for a part whose boot block stays unprotected. The CLI test expects the first 0x200 bytes to read back when only blocks 0 to 3 are protected. With every protection byte cleared, though, the boot block is protected too, so I expect all zeros.

The tests should pin down several things. Unimplemented configuration bits read back as 0. A protecting image programs with `--verify`, and the command mentions "protected". A read lists the protected blocks and zeros them. Verify opens with "The chip is code-protected" and lists no FLASH bytes. One more consequence follows: configuration bytes now keep the model's own configuration pulse, so the programming-time test must expect only the code pages to grow with the user's pulse time.